Copying a document to the clipboard always puts every form on it at once: plain text, RTF under both RTF MIME types, RVF, and an image when the document holds a picture. Some callers need the clipboard to carry one form only. One case is copying just the plain text. Another is copying just RVF, so that a paste brings back exactly that representation and the receiver cannot pick a different form. There should be a way to put the document on the clipboard as plain text alone or as RVF alone, and the existing all-forms copy should keep working unchanged.

Today `mimeDataFor` builds a `QMimeData` and fills every form in one place. The plain text comes from `doc.plainText()`, with "\r\n" turned into "\n". Both RTF MIME types get the `rtf::WriteRTF` output. RVF is written to a `QBuffer` through `WriteRVFStream`, and that form is set only when the write succeeds. After that, the first picture is added as an image if it decodes. `copyToClipboard` just hands this object to the clipboard, so no caller can get a single form.

I will move the plain-text step and the RVF step into their own helpers in the anonymous namespace. `mimeDataFor` will call those helpers, so its output does not change. A new `copyToClipboard` overload takes a `ClipboardForm` and fills a fresh `QMimeData` with only the chosen form. I could instead build the full object and strip formats from it, but that would do the RTF and image work for nothing. Sharing the helpers also keeps the line-ending fix and the RVF failure check in one place. The header has to declare the enum and the overload. Callers, probably in the study window or editor code, will use it where a single form is wanted.

One edge case: if `WriteRVFStream` fails in RVF-only mode, the clipboard is still replaced, now with empty data, rather than keeping its old content. That is worth keeping in mind. Tests should check four things. `mimeDataFor` still carries text, both RTF types and RVF. The plain-text-only copy has text with "\n" endings and no RTF or RVF. The RVF-only copy has the RVF type and no text. Pasting the RVF-only data back should keep formatting, for example a bold word staying bold.